Loading a movie into any level other than `_level0` (for example `loadMovieNum` or `getURL` with a `_levelN` target) is thrown away today with only a warning. Scripts that build their interface from several levels therefore break. Loading an empty url into a level should unload it, and the loaded movie should then be reachable as `_levelN`. The `_url` property always returns an empty string rather than the address the movie came from. A goto whose frame number is near the top of the int range, moved by a scene bias, can also wrap around and land on the wrong frame.

Right now `GetUrl` treats any target longer than six characters that starts with "_level" (in any case) as a level. Anything except the exact string "_level0" maps to clip 0, and that path only warns with "loads into levels other than _level0 are not kept". `_level0` goes through `TargetOf` and loads into the root clip. Names like "_Level0" or "_level00" therefore miss the root and get dropped. The check also never looks at whether the rest is a number.

The VM side is gaining real level support. `queueLoad` will take a level's number as its `into` value for Movie and Variables loads, and `LevelNumber` gives the N of "_levelN" or -1. I'll parse the target once with `LevelNumber`. When it is a level, I queue the load with that number as a double. Otherwise I resolve the target clip as before. This is better than resolving the level to a clip here, because the level may not exist yet: the first load into `_level3` has to create it. Deciding that belongs to whoever finishes the load, not to the action. The Variables-versus-Movie choice from flag 0x80 becomes a single `kind`, so both branches share it. The level path also covers the empty-url unload. `GetUrl` just passes the url through, so I still need to check that the finishing code really treats an empty url as an unload.

`ClipProperty::Url` returns a constant empty string. It should report where the clip's movie came from, so it should read `host.movieFacts(clip).url`. That depends on the host recording the url for loaded movies, which I should confirm.

In `GotoFrame2`, both the text path and the numeric path add `bias` to a frame index that can be as large as INT_MAX. Signed overflow there is undefined and in practice yields a negative or wrapped index. I'll add the two as `std::int64_t` and clamp to INT_MAX through a small `Biased` helper. A frame that far out names no real frame anyway, so clamping keeps the goto a harmless no-op. The clamp only guards the top end, which assumes bias is never negative; the callers probably pass scene offsets. Labels are still left unbiased. The old comment about frames outside 1..INT_MAX is stale beside the new helper, so I'll drop it.

Tests should check these cases:
- `getURL` with the 0x40 flag into `_level1` queues a movie load for level 1 rather than warning.
- "_LEVEL0" behaves like "_level0".
- A non-level target still loads into the resolved clip.
- An unresolvable target silently does nothing.
- An empty url to a level unloads it.
- `_url` returns the loaded movie's address.
- `gotoAndStop` with 2147483647 under a positive scene bias neither crashes nor jumps to a low frame.